When I delete a title while it is open, the window goes back to its empty "no title" state, but the hotkey column keeps the width it had for that title. Its placeholder entries "Hotkey" and "[Ctrl]+" are then cut off. They should always appear in full in this state.

Today `enterNoTitleState` sizes the hotkey column through the splitter. If `m_panelSplitter` has two panes, it keeps their combined width and gives `hotkeyColumnWidth(50)` to the second pane. That works from a fresh start. An opened title or group, though, probably pins the width of `m_hotkeyBox` itself. Once the box has a fixed width, the splitter cannot override it, so after a delete the box keeps the old title's width and the placeholders get clipped.

I could undo the pinned width and keep the splitter code, but then this state would be sized one way and the title and group states another. It is simpler to use the same mechanism everywhere: set the box's fixed width to `hotkeyColumnWidth(50)` here as well. That also makes the two-pane check on the splitter sizes unnecessary. A test should open a title, delete it, and check that `m_hotkeyBox` ends up exactly `hotkeyColumnWidth(50)` wide with both placeholders fully visible. It should also check that opening a title afterwards still sets that title's own width.